The arena can only be viewed at its natural size, one model pixel to one screen pixel. That makes large arenas hard to see as a whole and small bugs hard to examine. Users want to zoom. They want a View menu with Zoom In, Zoom Out, Fit Arena and Actual Size, and they want the mouse wheel to zoom around the spot under the pointer. A status bar readout should show the current zoom. The mouse tools, rubber bands and bug placement must keep working correctly at any zoom level.

Today the main window places the arena view inside a QScrollArea at its fixed model size. The view paints the surface image one-to-one, and the rubber bands are drawn by inverting pixels directly on the Qt canvas. The view now gains a zoom factor and maps between widget and model coordinates, and it draws the rubber band as an overlay over the picture. The main window has to expose that zoom to the user. I am wiring up a View menu through a new createViewMenu, called between the Simulation and Window menus. I am also connecting the view's zoomWheeled signal and adding a permanent status bar label, ZoomPanel, for the zoom readout.

The wheel handler receives a point in view coordinates. The point that should stay fixed is a point in the scroll area's viewport, so I map it with mapTo(scrollArea_->viewport(), at) before I pass it to zoomSteps. zoomAround then keeps the model point under that anchor stationary, as far as the scroll bars allow. Menu zoom uses the middle of the viewport as its anchor. I am giving the scroll area an object name so tests can find it, and the zoom label goes in as a permanent widget so that the transient messages in the panels do not push it aside.

At the edges, SetZoom clamps to the smallest and largest zoom. The zoom in and zoom out actions probably need to be disabled at those limits, which is why I keep pointers to them. Tests should check that wheel zooming keeps the model point under the cursor fixed and that the zoom panel text updates. They should also check that tools still receive positions in model pixels at zoom levels other than 100%.